The data view does not page properly with a touchpad. A touchpad sends many small wheel steps instead of whole notches, plus empty events when a scroll starts and ends. Small steps should add up until they make one full notch, which then turns exactly one page. Turning back should start the count again. Empty begin/end events and sideways scrolls should not move the view.

The view probably has no wheel handling of its own yet, since it does not include QWheelEvent. Scrolling then falls to default behaviour that knows nothing about pages. I'll add a wheelEvent override that calls pageUp or pageDown. The decision itself goes in a separate wheelPaging(angleDelta, phase) function that returns -1, 0 or 1. The test can call it directly without building wheel events, and the override only turns its result into a page move and accepts the event. A member wheelRest_ keeps the vertical remainder between events.

Events with ScrollBegin or ScrollEnd phases return 0 at once. An event with no vertical movement but a sideways one also returns 0. Otherwise I add dy to the remainder. If its sign differs from the stored remainder, I clear the remainder first, so a reverse turn counts from zero. Reaching +120 pages up and reaching -120 pages down. Either way the remainder goes back to zero, so any overshoot is dropped rather than carried over. The test fills a recording and starts at position 2. It checks that two -40 steps don't move the view and a third moves it to 3. Then -60 followed by two +60 steps returns it to 2. It also calls wheelPaging directly for the begin, end, sideways and all-zero cases.